When the output name is one the system refuses, such as a name that is too long or has characters the file system will not take, the render still runs. It fails only at the end, when the result is written, which can be hours later. The check before rendering should reject such a name at once, with the system's reason, while still leaving nothing behind.

Today `comprobarDestino` only opens an `ArchivoNuevo` in the destination's folder. That proves the folder takes a new file, but the file has its own short temporary name. The real name of `destino` is never tried, so a bad name surfaces only when the result is put in place. I cannot learn whether a name is acceptable by comparing its length with a constant or by scanning its characters. The limits depend on the system and the file system. The only reliable test is to make a file with exactly that name.

So after the folder probe succeeds, I create `destino` with `crearArchivoNuevo` and then remove it again, but only when nothing exists at that path yet. An existing file already shows the name is accepted. If creation fails with EEXIST, something appeared in between, and that also counts as fine. Any other failure returns "cannot write", the quoted name and `strerror`. The probe file is registered through `reservar`/`abierto`, the same way other new files are, so an interrupted run removes it too. I follow `cerrando` and `BORRAR_CIERRA` to decide whether I still close it myself, then call `olvidar`. The header comment needs to say that names are tested this way too. A test should give a name of 252 characters plus ".png" together with a huge size and many iterations. It should expect exit code 1 and "File name too long" straight away, not after the render.